After a find, the finder's results grid scrolls to the selected row, which sits below the results, so the first results can be out of view. After a sort, the grid is redrawn without scrolling to the top. Both should leave the top of the grid, with the first results, in view. The selected result row should also be drawn highlighted, so the user can see which row Enter opens and the arrow keys move.

At the end of RunFind, the grid calls GridChanged and then ScrollToRow(grid_.Selection.top). The find leaves the selection below the last result row, and the walk test relies on that: the first Down key moves it to FirstResultRow. So the scroll lands past the results, and the rows the user wants to read can be scrolled off. SortColumn only calls GridChanged, so whatever scroll position was there before the sort probably remains. Moving the selection to the first result would change how the arrow keys behave. I leave the selection where it is and scroll to row 0 instead.

Both places need the same redraw-then-top step, so a small private helper, ShowTop, does it and is declared in the header. The test should check that the vertical scrollbar value is 0 after a find, while sel.top stays past LastResultRow. The separate cell-drawing change highlights selected non-header cells, and its test checks the colours for a selected row and for a header row.